The two record-list screens, the report list (GENERUJ) and the batch list (GEN), have two faults. Their help lines run the key descriptions together with nothing between them, so a line reads like "+/F3-ZaznaczF4-Ukl`adF5-…". Lists wider than 80 columns also cannot be browsed sideways: the columns past the screen's right edge are never reachable. The help lines should show the keys separated by commas. Left/Right, Ctrl+Left/Ctrl+Right and Home/End should pan across the columns while the mark column stays in view. The note-issuing screen's help line has the same run-together problem and needs the same fix.

Today each of these screens builds its key table with help texts like "F4-Ukl`ad" and "Esc-Wyjs`cie". The screen's help line is taken from keys.help_line(mode). The new test states the rule that keys run together only where a key's own text says so. That means the help line joins the texts exactly as given, and any separator has to live in the text itself. I do not want to change that joining rule globally. Other tables may rely on texts that are meant to abut, and the Tworz_noty screen's test now expects the exact string "+ -Dodaj,Enter-Wystawienie noty,Del/F8-Kasuj,Esc/Ctrl_W-Powro`t". So every key after the first in a table gets a leading comma, and the first ("+/F3-Zaznacz") stays bare.

In GEN one entry, "F10-Opcje", is limited to kWithOptions. It sits between other keys, so its leading comma only shows up when that mode is active, and the commas around it still come out right in kPlain. It is worth checking the kPlain line to confirm no doubled or dangling comma appears. In Tworz_noty the F8 entry sits right after Del and apparently has no help text of its own. The "Del/F8-Kasuj" text already covers it, so only the visible texts change there.

The second problem is movement. This file defines a local is_movement that accepts only Up, Down, PgUp, PgDn and Ctrl+PgUp/Ctrl+PgDn. Everything else falls outside the movement family and is never handed to RecordList::movement. RecordList is gaining column measuring and panning: Left/Right by one column, Ctrl+Left/Ctrl+Right by a list's width, and Home/End to the first or last column. It will be the one place that knows which keys it handles. Keeping a second list here would just drift out of step again. So I drop the local helper and use RecordList::is_movement_key as the family in both GENERUJ and GEN. One thing to check is that no earlier entry in either table claims Left, Right, Home or End. Looking at the keys registered, none does, but dispatch order matters if that ever changes.

The key reads in both loops move from term::INKEY to term::E_INKEY. I still need to confirm what E_INKEY does differently. Presumably it is the variant that delivers the extended codes, such as Ctrl+Left/Ctrl+Right and Home/End, in the form the new family expects. If it has other side effects on the loop, they need a look. The wait argument, kWaitForever, stays the same.

For edge cases, I want to check three things. The mark column must stay in place while panning. Panning left at the first column and right past the last shown column should do nothing harmful. A list whose columns all fit should treat the panning keys as harmless no-ops rather than redrawing strangely. Column widths come from RecordList's measuring, so nothing here needs widths.

The test should drive both screens on 80 columns with a wide description: document symbol plus a 50-character number, an amount, a date and a long remark. It should check that the first row shows the amount and the date at their own widths and that the title "Wartość" renders. Then Right, End and Ctrl+Right should bring the remark into view and push the amount out. Left, Home and Ctrl+Left should bring the amount back. After the row has been marked with F3, the "║+" prefix should stay visible throughout. A second test should pin the comma-separated help lines of both screens and the paging of a line wider than the screen. The Tworz_noty expectation moves to the full comma-joined string.